The command-line renderer cannot choose the plug-in's processing quality. That quality is not a parameter, so `--set` cannot reach it. Users want to pick standard or high quality with a `--quality` option. They also want the settings title to say when high quality is in effect, so that renders can be compared.

Today applyOptions applies a state or a factory program, then each `--set`, then bypass. settingsTitle lists the program, the sets and "bypassed". Quality sits only in the plug-in's saved state, so a user can reach it only by saving a state file with it and loading that back. In this header I declare a function that sets quality the way a state saved with that quality would. It throws UserError if the plug-in does not accept that. I also declare a query that reads the quality back from the state. The state route fits how loadComponentState and the program handling here already work. It is probably the only way in, since quality is not exposed as a parameter.

The order matters. Quality goes after the state or program, or it would be overwritten, and before the `--set` values. The help text has to describe that order. The title should use isHighQuality rather than the option itself, so that a high-quality state loaded with `--state` still shows. High quality adds latency, and the help promises the render removes it. That compensation still needs checking elsewhere. Tests should pin down case-insensitive parsing, rejection of any other value, the state keeping its quality when `--quality` is omitted, and the title text.